Sending a request to the merivonsvc service and waiting for its reply is done by hand in CKTDiag::requestServiceDiagnostics, the same way other request paths in this class probably do it. The sequence should be expressed once, so each request behaves the same way and a fix lands everywhere at once.

Right now requestServiceDiagnostics builds a GET_DIAG message and does the whole exchange itself. It detaches the message to text and calls awaitReady because start does not wait for the link. It registers RESP_DIAG with expectReply, sends through m_ktcom.SendMsg, and on success waits for the reply for m_timeouts.diagMs. On send failure it logs "Send Message to merivonsvc failed". Then m_ktcom.stop runs either way. Copying this sequence into each caller is how ordering slips happen, such as registering the expected reply after the send.

I'm switching to a shared request helper that takes the message, the expected reply id, the timeout and a readiness mode, and returns an outcome. Here I pass Readiness::quiet, probably meaning wait for the link without complaining. I only check for Outcome::notSent, because the reply is collected but never examined. A timeout must not log the send error. stop must still run on every path. Tests should cover three cases. A failed send logs the error once. A timeout on a sent request logs nothing. stop is called in both cases.